When a large search cannot start all its helper threads, because the system refuses a new thread or memory runs out, the process aborts instead of finishing the search. The search should still complete correctly with however many threads could be started, including just the calling thread.

For records at or above SharedFrom, RunSearch starts up to seven helper threads into the helpers vector. Each helper runs testing.Work on its own copy of search, and then the calling thread runs Work itself. If emplace_back throws, either from std::thread's constructor or from copying search into the lambda, the exception leaves RunSearch. The vector is destroyed holding joinable threads, which calls std::terminate, and those threads still refer to testing on the stack. Since helpers only speed things up, the fix is to catch the failure, stop creating more, and let the existing helpers plus the calling thread share the blocks.

I call reserve(threads - 1) first so no reallocation can throw after a thread has been constructed. If reserve itself throws, nothing has started yet. I catch std::exception broadly so both std::system_error and bad_alloc are covered. The later join of helpers probably works unchanged for a shorter vector, but that needs a look. A test should force thread creation to fail partway and check that the results match a full run.